Turning a string or binary column into an Arrow array is slow. Every row goes through the builder one at a time, and every UTF-8 cell is checked byte by byte, even in the usual case where the column has no nulls, well-formed offsets and mostly ASCII text. Large text columns take much longer to convert than they should. The conversion should be much faster in that common case. It must still produce the same array and reject exactly the same inputs, reporting the same UTF-8 errors as today.

Today `var_bytes_array` makes a `BinaryBuilder` and reserves space up to the smaller of the column's data size and `kMaxDataBytes`. From the remaining code it appears to walk the rows one at a time, checking validity and offsets, running `utf8_fault` on each cell when the type is utf8, and appending. `utf8_fault` itself advances a single byte for each ASCII byte. So the common input, a fully valid column with ordered offsets and plain ASCII text, pays per-row and per-byte costs that buy nothing.

I want a fast path that applies only when nothing in the slow path can matter. A new `plain_cells` check decides whether a column qualifies. It requires at least one row. If a validity bitmap is present, it needs enough words to cover the rows, every full word must be all ones, and the tail bits up to `rows % 64` must all be set. `offsets[0]` must be non-negative, the offsets must never decrease, the last offset must lie within `data`, and the spanned range must fit within `kMaxDataBytes`. The ordering check is a branch-free `&=` loop so it stays cheap. When all of this holds, the cells form one contiguous byte range and the only thing that can still fail is UTF-8.

For utf8 columns I first test that whole range for ASCII, thirty-two bytes at a time, ORing words together and checking the high bits once at the end. If any byte is non-ASCII, I fall back to checking each cell with `utf8_fault`. I can't validate the span as a single string, because a multibyte sequence that runs from one cell into the next would pass as a whole while being invalid in each cell. The fallback stops at the first cell that faults, which is also where the row loop would stop if nothing before it fails, so the reported error should match. That is worth confirming against the slow loop. I also make `utf8_fault` skip ASCII a word at a time after it sees an ASCII byte, which helps mixed text. Unaligned loads go through `memcpy`.

Copying the data needs a builder entry point, `BinaryBuilder::append_cells`. It takes the int64 offsets and the data, copies the spanned bytes once, shifts every offset by the same amount into the int32 offsets, and marks all the new cells valid. It repeats the ordering and size checks itself so it stays correct when called on its own. Its failure messages are builder errors, but on this path they shouldn't trigger, because `plain_cells` has already checked the same conditions. The other option was to reserve and call append in a loop, which keeps the per-row overhead I'm trying to remove.

Edge cases: zero rows goes to the slow path, as does a column with any null or a short validity vector. Empty cells have equal offsets, which is allowed. A nonzero `offsets[0]` is handled by the shift and by taking the subspan from `first`. Binary columns skip the UTF-8 check completely.

Tests should compare fast-path and slow-path output on the same data: ASCII-only, mixed multibyte, a sequence split across two cells (it must fail and name the right cell), a nonzero first offset, empty cells, exactly 64 rows and 65 rows for the validity tail, and a bitmap with one null that has to take the old path. The builder also needs tests for its own rejections and for appending after cells it already holds.